Opening a file for the text reader (and for the XML and binary data readers) is done differently in each place. The text reader checks for a regular file only before it opens it, so a path that changes in between can still hang on a named pipe or an endless device. Every reader should refuse anything that is not a regular file without waiting, and they should all fail the same way.

Today TTextReader::OpenFile calls std::filesystem::is_regular_file and then opens the path again with std::ifstream. Between the check and the open there is a gap, so if the name is swapped for a FIFO or device in that window the open can still block. An ifstream cannot be told to open without waiting. After the open, the code reads the file in one go if tellg reports a size and streams it through an ostringstream otherwise. The XML and binary readers each open the file with their own std::ifstream, so the fix belongs in one shared place. Fileutils::ReadRegularFile reads the file into a string and returns an empty string on success or a reason otherwise. I use it here and drop the filesystem, fstream and sstream includes.

OpenFile keeps its bool result and throws the reason away. Callers that need the text can probably go through Fileutils::OpenTextFile instead, as ReadColumns does. I pass no size limit here, unlike the data readers, because logs can be many megabytes. Tests should check several cases. A FIFO and /dev/zero must make OpenFile return false promptly. A directory, a missing path and an empty name must return false. An empty regular file must open and yield no text, and a large file must be read in full.